The check that decides whether a source value counts as zero-length, for PRESERVEZEROLENGTH, misreads some cells. It reads two prefix bytes from a length-prefixed cell of one byte. It also scans null-terminated text past the end of the cell's byte count. Both can give the wrong answer on whether the empty value is kept. The check should respect each cell's byte count.

In IsSourcePreserved, the length-prefixed types (KVZP_DT_VARCHAR, WVARCHAR and their datetime forms) always copy two bytes from source into an int16_t. When sourceBytes is 1 there is no full prefix to read. I will start l at -1 and skip the copy in that case, so a one-byte cell is never taken as empty. The null-terminated types use strlen or WideUnits with a 0x7FFFFFFF bound. Both ignore sourceBytes and can run past the cell. KvzpTokenTextSpan takes the type, the source and sourceBytes and reports a span. I'll call it for all four SZ types and treat a nonzero byte count as non-empty. Only length == 0 matters to what follows, so I need not carry the real length.

I should still check that KvzpTokenTextSpan stops at the first terminator inside the count, for both narrow and wide text. A test should run the LKP family with PRESERVEZEROLENGTH on SEQ and confirm the empty value is kept. Ideally it also covers a one-byte prefixed cell and an SZ cell that has no terminator within its count.